Starting the monitor twice lets two copies run against the same data folder, and both write to it. A second copy should notice that another copy already watches that folder, tell the user, and end before its window opens. It should end with a distinct exit status so scripts can tell this case apart from a clean run or an unwritable data folder.

Right now CMonitorApp::InitInstance starts sockets and checks that the data folder is writable. When that check fails it calls ExitProcess(kExitDataFolderNotWritable) directly. Nothing stops a second copy, and WinMain always returns 0. I'll add a SingleInstance member that claims the data folder, probably through a named object. The claim goes after WSAStartup succeeds and before the writability check, so a second copy never touches the folder. If the claim fails, the copy shows the running-copy message, calls WSACleanup, and sets the status to kOtherCopyRunsStatus, which is 3.

I won't add a second ExitProcess for this case. Calling ExitProcess would skip destructors, including the one that has to release m_instance's claim. So both early exits, the new one and the existing folder check, now record m_exitStatus and return false, and WinMain returns app.ExitStatus(). The SingleInstance class needs its own files and has to be added to the build. A test should check three things: a second launch exits with 3 and leaves the first copy running, once the first copy ends a new launch can claim the folder again, and an unwritable folder still produces kExitDataFolderNotWritable.